The test view shows a spectrogram result, but it offers no estimate of the music's tempo or of where bars fall. Users want a proposed tempo, bar length and bar start for the shown result, following the current display levels, so the bar grid can be set from it instead of entered by hand.

CTestView already includes engine/TempoGrid.h, so a bar grid exists. The view also holds the shown analysis result and the display levels. Nothing in it proposes a tempo for that result today. I am adding a const ProposeTempo method to the view that returns a TempoProposal, meaning tempo, bar length and start. I am adding it to the view rather than having callers reach into the engine themselves, because only the view knows which result is shown and which levels are set. The estimate should reflect what the user sees. The estimator types probably live in a new engine/TempoEstimator.h. That header, and the estimator behind it, still need writing.

The method is only meaningful while a result is shown. Callers have to check that first, and I will document this in the method's comment. A test should feed a result with a known steady beat and check that the proposed tempo and bar start come out close. It should also check that changing the display levels changes the input the estimator works from.